The Feishu handle has two gaps. A connection attempt that has already been superseded, for example by a stop, can still overwrite the shared status and emit a stale "feishu-state" event. The REST client also has no shared place to keep its tenant token until it expires, so it has to fetch a token again. Stale status updates should be dropped, and the token should be reusable across callers.

Today set_status_reasoned takes status_mu_, writes state, error, reason and updated_at, then emits the snapshot. It does not know which connection attempt is calling. A stop bumps generation_ through next_generation, but a worker from the older generation can still set the state back to connecting or online after the stop. A separate generation() check before calling is not enough, because the stop can land between the check and the write. So I'm adding a variant that takes the expected generation and compares it under status_mu_ before writing. A stop that has already run then always wins. The variant returns false and emits nothing when the generation is stale. It emits outside the lock, the same as now. This works only if the stop path itself changes the generation and writes its status while holding status_mu_, and that still needs a look.

For the token I'm adding a separate token_mu_ so token calls never contend with status updates. The cache stores an expiry on steady_clock, and cached_token returns the token only while expires_at is strictly later than `now`. Tests should pin down that a stale generation returns false with no emit, and that a token at exactly its expiry is treated as absent.